Ask `consiglia` to stop reading options at `--` and it refuses with usage, as if the prediction were missing. It should treat `--` as the end of options, like `sumisura`, so both commands behave alike and scripts can pass the prediction safely after it.

Today `consiglia` walks `args` by hand. Anything other than `--budget` or `--punti` goes into `positional`. A flag with nothing after it returns `usage()`. So a `--` separator lands in `positional` as an extra operand, the `positional.size() != 1` check fails, and the user gets usage. The `sumisura` argument reader is moving to the shared `splitCommandArguments` helper. I'd rather call that same helper here, with `--budget` and `--punti` as the valued options, than teach this loop about `--` by itself. That way the two commands cannot drift apart again.

I'll copy `split.options` in order into `budget` or `goal`, so a repeated option probably still ends with the last value winning, as it does now. `goal` keeps its default of "3". `split.missingValue` has to keep sending the user to usage, just as a trailing flag does today. I still need to confirm what the helper does with any arguments after `--`. The test should run `consiglia --punti 4 --budget 16 -- <numbers>` and expect exactly the output of the ordinary form.